Loading an image from a path reads the file as text and then reinterprets those characters as bytes before decoding the PNG. File reads should hand back raw bytes that go straight to the PNG decoder, with no cast at the call site.

Today the path-loading command calls os::read_regular_file with max_png_file_bytes. It turns a read failure into "cannot read `<path>`: …". On success, it builds a std::span of const std::uint8_t from content->data() and content->size() through a reinterpret_cast. Only then does it call decode_png. The cast is there because the read helper returns character data while the decoder wants bytes. That mismatch is what needs fixing.

I am moving the read helper into the file-I/O header and having it yield bytes. The call site then shrinks to decode_png(*content). Adding a second byte-returning overload would leave both shapes around, so I am not doing that. Both error paths keep their current wording. Other callers of read_regular_file probably need a look, since they may rely on the old character type. A test should check that a valid PNG file still decodes, and that unreadable and malformed files still give the same "cannot read" messages.